Clearing the capture tables and upserting a device alias pick their SQL from the configured database-type string, not from the connection they actually run on. A value spelled differently, such as "Postgres", gets the wrong SQL text or a refusal, and the choice can disagree with the live engine. Both should follow the connection's own dialect.

Right now `clearCaptureTables` takes a `dbType` string from `globalConfig.DBType`. It runs `kClearSQLite` for "sqlite" and `kClearPostgres` for "postgres", and throws a runtime_error with "不支持的数据库类型: " for anything else. `upsertAlias` in the aliases file does the same job with its own rule: only an exact "postgres" gets the PostgreSQL upsert, and every other value quietly falls back to the SQLite text. The `storage::Conn` passed into both already knows its `dialect()`, so the config string is a second source of truth that can drift from the real engine. I'll drop the string parameter and branch on `conn.dialect() == storage::Dialect::Postgres`. With that, the "core/config.h" include isn't needed here or in the aliases file, and the callers inside `storage::db->run` stop reading `globalConfig`.

The refusal branch can't come back in the same form. A dialect is always one of the known values, so the test that fed "mysql" or an empty string has nothing left to check and goes away, along with the `DbTypeScope` helper. The per-dialect tests should build `ScriptedConn` with each dialect. They should then pin the exact clear script, the upsert text, and the argument order for each one.